When an RTF source has two hidden-text groups side by side, such as a{\v x}{\v y}b, the reader merges them into one hidden run. The writer keeps them apart. Each switch from hidden to not hidden should end the current run, so the round trip keeps two runs. A run with format changes inside it, like {\v x{\b y}z}, must still stay one run.

At present, hidden text builds up in hiddenText_ until flushHidden is called. Its comment says a run ends at visible text, a picture, or the end of a paragraph or cell. Closing a \v group calls sink_.formatChanged() directly, and changed() just forwards to sink_.formatChanged() as well. So when the group closes and the next \v group opens with nothing visible between them, the buffer is never flushed. Both groups come out as one U+FFFC placeholder with the text "xy".

I will have changed() flush the pending hidden text when cur_.ch.hidden is now false, before it notifies the sink. The group-exit path also has to go through changed() rather than calling the sink directly, because a closing group is how hidden usually switches off. I considered flushing on every format change, but that would split {\v x{\b y}z} into three runs. Flushing only when hidden is off keeps bold changes inside a run together. flushHidden returns early when hiddenText_ is empty, so the extra calls should be harmless. The tests need to check that "a{\v x}{\v y}b" gives two placeholders with texts x and y, and that the nested-bold case stays a single run "xyz".